When a line is appended to a file that does not exist yet and the write then fails, for example because the disk is full, an empty file is left on disk. A failed append should leave no new empty file behind, while files that already existed stay untouched.

Today appendLineToFile opens the path with O_RDWR | O_APPEND | O_CREAT, reads the file state into st, builds the bytes (possibly a header and a line break before the line) and returns whatever appendAll reports. O_CREAT creates the file before any byte is written, so if appendAll fails the new file stays. The descriptor alone cannot tell whether the file was just made. I could add O_EXCL and retry without it, but that doubles the open logic. Instead I lstat the encoded path first and record whether it existed. On failure I unlink only if it did not exist and st.st_size was 0 when opened, so anything that had content is never removed. A failure after a partial write would also lose those partial bytes.

A test should fill or fake a failing write on a fresh path and check the file is gone, and check that a failing append to an existing file leaves it in place.